The loopback listener used by the network tests only works with IPv4 addresses. Given "::1" it cannot listen at all, and it never checks that the address it is asked for is actually a loopback one. The engine now races a name's IPv4 and IPv6 addresses, so tests need misbehaving peers on either family. Examples are a peer whose handshake never completes and a peer whose accept queue is full. The listener should accept an IPv4 or IPv6 loopback literal, refuse anything that is not loopback, and behave identically on both families.

Today the constructor always opens an AF_INET socket and builds a sockaddr_in from inet_addr(address) on the given port. It then binds and listens with a backlog of 64 when the handshake completes and 0 when it does not. In the second case, FillQueue opens kQueueFillers non-blocking AF_INET sockets and connects them to the same sockaddr_in so the queue is full. An IPv6 literal such as "::1" does not parse with inet_addr, so the listener cannot serve the IPv6 side of the race. Nothing stops a caller from binding a non-loopback address either.

The loopback server is moving to the shared address helpers from form/socket_address.h: ParseAddressLiteral, IsLoopback, and SocketAddress::Of with Family(), Get() and length. I want this listener to use them too, so both test peers parse and check addresses the same way instead of each carrying its own sockaddr code. I check the parsed address before creating any socket. If parsing fails or the address is not loopback, I return early and leave m_socket in its initial state, which probably means the listener reports that it is not listening; I still need to confirm that. The socket family comes from the address. FillQueue takes the SocketAddress, so the fillers open sockets of the matching family and connect with the right length. The header declaration of FillQueue has to change as well.

Tests should build this listener on both "127.0.0.1" and "::1" in each handshake mode. The non-completing mode on ::1 should leave connects stuck in SYN_SENT, so the engine's race sees the same stall it sees on IPv4. A non-loopback address, or text that is not an address, should give a listener that never listens.